The team buttons only ever say the designed "КОМАНДА 1" and "КОМАНДА 2". Hosts want the real team names on screen, in the host view and in the resume offer. They want to keep those names in a file beside the rounds. If that file can't be read, the host should be told why, not left guessing.

Right now main builds Form1, Showing and HostConsole and then goes straight to the journal and GameKeeper, so nothing ever gives the game team names. Game, Form1 and the host console are getting the plumbing for names: Game::setTeamNames cleans and stores them, and Form1::setTeamNames passes them on and emits gameChanged. What is missing is the startup step that reads the names file. I call teams::readNames on teams::kFileName right after the console exists and before the journal and keeper are set up, so the resume offer text can already include the names.

I read the relative name rather than asking for a path, probably meaning the working folder where the rounds sit. A missing file gives empty names and no error, and the designed labels stay. A file that can't be read gives an error. I print that to stderr, since it is the only trace before the window shows, and I also pass it to Form1::reportProblem so it appears where a load error would. The tests pin down decoding, trimming, length cutting, and that a folder with the file's name yields an error naming the file.